The player-simulator transport tests have grown slow and overlap with other suites. One test plays favorite containers and a radio station through a queue, checking enqueue counts, track numbering, the playing track URI, the station's unknown duration and the echoed media metadata. Another test makes a member stall on GetVolume and waits for a client timeout. Both probably repeat checks that other suites already own. I want this file to cover only what is unique to transport answers, so the run is quicker and a failure points to one place. Nothing the suites check as a whole should be lost.

In this file, TransportAnswers has a test, PlayingAFavoriteContainerFillsTheQueue, that starts a full default household. It clears the bedroom queue and enqueues the "Discover Weekly" favorite, checking that NumTracksAdded and the queue size match the favorite's track count. It then enqueues "Dinner Party 🍷" and expects FirstTrackNumberEnqueued to be one past the first favorite. It points the transport at the queue and plays it, then checks the current TrackURI. Finally it plays "Radio Paradise" with hand-written DIDL metadata and checks TrackDuration is NOT_IMPLEMENTED, and that GetMediaInfo echoes the URI and metadata. In EachPlayerHasItsOwnVolumeAndEachTrackItsOwnArt, a block injects a fault into beta's GetVolume with stallAfterBytes set to 0. It builds a SOAPClient with a 0.3 timeout, expects a SonosError, and confirms alpha's volume still reads 100.

The problem is cost and overlap, not wrong assertions. The favorites test spins up its own full household, and its queue bookkeeping (counts, first-track numbering, queue URIs) is probably pinned again where queues and favorites are tested through the client. The stall block waits out a real timeout on every run. Client-side timeouts are the SOAP client's concern. The SOAPClientTest suite is being reworked at the same time, with a test of answers that fail the call, so it is the natural home for timeout behaviour. I still need to look at it to make sure a stalled answer is covered there before I drop this block.

I delete rather than slim these down. Trimming the favorites test to one assertion would still pay for a separate household and still duplicate the other coverage. Moving the stall block into a shared fixture would keep the timeout wait. Elsewhere, GroupControllerCommands is moving to a SharedHousehold fixture and the topology tests are shedding overlapping asserts. These deletions fit that pattern: each suite keeps what only it can check.

The edge cases I have to check before deleting are the ones that are easy to lose. These are the station's NOT_IMPLEMENTED duration, the metadata echoed verbatim by GetMediaInfo, and the FirstTrackNumberEnqueued offset when appending to a non-empty queue. If no other test asserts one of these, I move that assertion next to its nearest relative instead of dropping it. For the volume test, the part worth keeping is that a stalled member does not disturb another member's volume. That is weak evidence anyway, since alpha's 100 is probably just its starting value. Losing it is acceptable once the client timeout is covered.

Other things to change: helpers used only by the deleted code in this file, such as favoriteNamed, setURI, positionInfo and the includes for the fault type, may become unused. I need to check whether other tests here still call them and drop the ones that end up dead, or the build may warn. The rest of the volume-and-art test stays as it is. That covers separate volume and mute per member and distinct cover art per track.

As for what a test should pin down, the remaining TransportAnswers tests should still cover the player refusals, per-member volume and mute, and per-track art. The suite as a whole should still fail if enqueuing a container miscounts tracks, if a station's duration is reported, or if a stalled player hangs the client past its timeout. After the change I will confirm each of those has exactly one owner.